When two threads call Start on the same CMOOSThread at the same moment, both can get past the "already running?" check. The callback may then run twice, or both callers may be told they started it. Only one caller should succeed and the callback should run exactly once, as it already does for a second Start made while the thread is running.

The existing test SecondStartWhileRunningIsRefused covers a second Start made one after the other. A concurrent pair is a different case. Start probably reads the running state and sets it in separate steps, so two callers racing through the gap both see "not running" and both launch the thread. The fix is to make the check-and-claim step of Start a single step, under the thread's lock or as an atomic exchange on the running flag. Calling it once from outside is not enough, because the second caller must see the claim at once and return false. That second caller must not block waiting for the callback to finish. A Start that waited on a callback which only ends once both Starts return would deadlock.

The test should pin down that exactly one Start returns true and that the callback's run count is exactly 1. Both starter threads spin until both are ready, to widen the race, and the whole thing repeats 200 times because a single try rarely hits the window. The callback is held until both Starts have returned. That keeps the thread running, so "running" cannot be reset between the two calls. The wait for both returns is bounded at 2 seconds, so a Start that blocks cannot hang the test. Stop is called afterwards on each iteration to clean up.